The plugin tests repeat the same few snippets across files. They read an entity's "Header" object, walk a host array into a vector by ubound and element, and spell out the full OutOfBoundsException message text by hand each time. This is noisy and easy to get subtly wrong, because the message carries a doubled space and a "small"/"big" word. The shared test fixture should offer these directly so each test reads as what it checks. The fixture's header comment is also wordier than it needs to be.

The shared PluginTest fixture already has partAt and expectException. Tests elsewhere still hand-roll the rest. TnefTest::filesOf and PartWalkTest::dataOf each loop from 0 through host().ubound(array), pushing host().element(array, index). Several attachment and address tests call host().get(x, "Header").obj(). The TNEF and loading tests copy "The parameter index  is too big. Range is 0 to N, but value is M." verbatim. I want three members on the fixture, next to partAt. headerOf returns the Header object. elements returns a host array's elements in order. expectOutOfBounds(upper, index) builds that message and hands it to expectException with the class "OutOfBoundsException".

Making the message a function is better than a shared constant because the range and the value vary. It keeps the doubled space after "index" exactly as callers wrote it. It picks "small" for a negative index and "big" otherwise. I believe that split matches the host's wording, but it is worth checking against the emulator. For an empty array, with ubound -1, elements must return an empty vector. The loop condition i <= ubound handles that. The loading test's expectOutOfBounds(-1, 0) pins the "Range is 0 to -1" text, and the TNEF test pins (4, 5). The helpers return emu::Obj values that the test body owns, so no handle lives on the fixture past the test. That fits the leak check in the header comment, which I am also trimming.